Long tasks that run inside a repaint, such as building the ledger data file, give no sign of progress. The user sees a frozen window. We need a small window that shows the current step's text at once and goes away when the task ends.

The UI seam routes dialogs and message boxes through a Backend that the application installs. It also offers free functions like MessageBox and MessageBeep that forward to backend(). Nothing there can show a status text during a long synchronous task. Such a task runs inside a repaint, so spinning the event loop to show a modeless dialog is not an option: re-entering paint is risky and the text would arrive late. So I want a hook that shows the text and paints it immediately, with no event loop. An empty string takes the window away, which saves adding a separate close call.

I add Backend::progress as a virtual with an empty default, so existing backends keep compiling. I add a free showProgress that forwards to it, the same way MessageBeep does. The Qt backend probably needs its own override that keeps a single top-level label. The test should install no backend and call showProgress twice. It then checks that exactly one visible top-level QLabel holds the latest text, since repeated calls reuse the window rather than stacking new ones. Last, it checks that showProgress("") leaves no such label visible.